The number of seconds in a day is written as a bare 86400 throughout the date and time code, and one module keeps its own private constant for it, so the same fact is spelled several ways. I want one shared name used for it everywhere, with results unchanged. The comment on the report printer's printf subset also carries benchmark figures that will go stale; they belong in the developer docs.

In mk_tm I build a 64-bit count of seconds from days_from_date, hours, minutes and seconds, then split it back into days and a time of day with floor_div, multiplying and dividing by a literal 86400 three times. Elsewhere the same literal turns up in julian_date_of, offset_at_local_noon and parse_now, and report_time keeps a private SECONDS_PER_DAY_INT in its anonymous namespace. I'll make that integer constant shared, probably from common.hpp, drop the local copy so nothing is defined twice, and use it here. I keep the integer form rather than the double SECONDS_PER_DAY: this arithmetic is int64 and goes through floor_div, and a double would either fail to convert there or quietly bring floating point into exact day splitting. The 3600 and 60 factors stay as they are. Since only the spelling changes, the existing tests should pass untouched. A good test still pins mk_tm for seconds or hours beyond their range and for instants before 1970, where floor_div must round toward minus infinity so of_day stays between 0 and a day.

The comment above append_format quotes microsecond and reports-per-second figures from bench_metar. Those numbers belong with the benchmark, so I'll move them into docs/DEVELOPING.md and leave the comment saying only why the subset exists and where the figures are kept.